When quiet mode is off, rules for tables that do not fit the mask path are still built from one integer sack per reduct before they reach their line. That allocation should go, and rules must come out unchanged, including for tables whose attributes cross a 64-bit word.

Today the non-mask branch of AllRulesOfObjects walks the reasoner's TIntSackSet. When QuietMode is 0, it copies each TIntSack into StartRule and calls SendRule. Otherwise it calls InsertRuleOf on BlockOfSack. The quiet-off path needs nothing from the sack except its elements. So I take the reducts as bit sets and count the size with popcount across all words. Then I write each set bit as w * 64 + countr_zero, clearing the lowest bit each step. The quiet path still needs a sack for BlockOfSack, so it keeps the sack set.

The risky part is the word index. A reduct that spans more than one word must map bits from the second word to 64 and above. The existing narrow, wide and top tables probably never straddle bit 63. So I add a 70-attribute table spread from the narrow one. Its varying attributes start at 61 or 62 and step by 2, so with three or more varying attributes they cross into the second word. It probably goes through the sack path like wide, not the mask path, which is why the masks flag is now true only for narrow and top. The test should check that the rules still match every object's local reducts on both reasoners and under both options.